Scaled JPEG decoding for printing sometimes runs slower than it needs to. When the smallest sufficient scale is 3, 6 or 7 eighths, libjpeg decodes more slowly than at the next power of two. That is true even though the larger size has more pixels. Those cases should decode at the faster size, and the picture must still cover the requested box.

Today jpegEighths counts m up from 1 until the full size scaled by m/8 (rounded up with ceilDiv) covers atLeast in both dimensions, stopping at 8. It returns that m as is. libjpeg's inverse transforms at 3, 6 and 7 eighths have no vector code, so those scales are slower than 4/8 or the whole picture. I want 3 raised to 4, and 6 or 7 raised to 8. 1, 2, 4, 5 and 8 stay as they are. Raising m only makes the decoded picture bigger, so the coverage guarantee still holds.

I'll do the mapping at the return point rather than change the loop. The loop still finds the true minimum and the adjustment sits in one place. I'll update the comment to say why. A test through DecodeScaled with a 1600×1200 JPEG should pin this down. Cases landing at 1, 3, 5, 6 and 7 eighths should come back at 200×150, 800×600, 1000×750, 1600×1200 and 1600×1200. jpegDenominator probably builds on this value and still needs a look.